The cycle-check header declares its functions with no space between the name and the opening parenthesis. That breaks the GNU-style spacing now used across the project's other headers and sources. Bring these declarations in line so the codebase reads consistently, changing nothing in behaviour or interface.

The header declares cycle_check_new, cycle_check_free, cycle_check_enter, cycle_check_leave and cycle_check_depth with the parenthesis glued to the name. The rest of the project is moving to a space before the parenthesis in declarations and calls. The safe_read/full_write family, xasprintf, the hash_alloc function pointers and the Fd class are all being respaced the same way. In definitions, the return type also goes on its own line. This header only has declarations, so the single-line form stays and only a space is added before each parameter list. The comments, the extern "C" guard and the signatures themselves stay as they are.

This is purely formatting, so no types, names or linkage change, and callers need nothing. The matching source file probably needs the same treatment, with return types split onto their own lines, and that still needs a look. There is no behaviour to test. A clean build of the C and C++ users of the header, plus the existing cycle-detection tests passing unchanged, is enough to confirm nothing shifted.